The demo site always names every part after the first "第<k>P", and every part but the first gets its title from the generic pattern. So the client's handling of real part titles is never tested: slashes, question marks, traditional characters, emoji. The upload list also points covers at their original addresses, so cover downloads cannot be served or checked locally. The site should return stored per-part titles and, when given a cover base, cover addresses on itself.

Right now `PageListAnswer` titles part i as the video's title when i is 0 and "第" plus i+1 plus "P" otherwise, so no video can carry a real second-part title. The catalog now keeps `partTitles` on each video, and `PartTitle` picks the right one for a 1-based number, falling back to the old "第<k>P" form. I have the page list call `PartTitle(*video, i + 1)` rather than repeat that rule inline. That way the tests, which call the same function, cannot disagree with the site. For covers, `ListEntry` writes `video.pic` as is. I give it and `UploadListAnswer` a `coverBase` argument. When it is empty the old `pic` passes through unchanged. Otherwise the entry gets the base plus `CoverPath(video)`, which keeps the "/cover/…" tail of `pic`, or builds "/cover/<bvid>.jpg" when `pic` has none.

Every caller of `UploadListAnswer` has to pass the new argument. The server's handler probably hands it its own host. The tests build the same string through a `SiteText` helper so the clipboard comparison and the field checks still line up. A test should fetch the three-part lecture and check each cid and title, including "第二讲：矩阵/乘法". It should also compare each entry's raw JSON, member order included, with the site's text. The single-part video with an empty title list must still give exactly one part.